The "file:line: message" error collector and the JSON document reader live under the pack tool, and the data writer lives under data. Other code, such as the sprite description loader, needs them too. Move them into shared places under general names so any tool can report line-numbered errors, and keep the pack tests building against the result.

Today the pack code, the sprite description loader and the tests all collect errors in a CPackErrors of PackError entries. The JSON document reader and the writer header sit under pack/ and data/, so code outside packing has to reach into the packer to read a description file with line numbers. Nothing about these errors is specific to packing. They are file, line and message. So I'm moving the collector to io/line_errors.h as CLineErrors holding FileLineError, moving json_doc.h under io/, and moving the writer to writer/writer.h.

In this test helper that means switching the include to writer/writer.h and making ErrorText take a const CLineErrors& and iterate FileLineError, still printing each Text() on its own line. The rest of the helper and its behaviour stay the same. Every caller has to follow: the pack CLI, Pack_Project, Pack_Build, PackCode_Compile, CJsonDoc::Parse, CJsonFields, the sprite description loader, the texture, round-trip and error tests, and the run tests. A plain rename is cleaner than a compatibility alias, because an alias would keep the pack naming alive. The existing tests, which check that errors name the file and line and that nothing is written on failure, already pin down the behaviour and should pass unchanged.